Controls that derive from the control base classes have to override change notifications named with a leftover "CM" prefix (CMMouseEnter, CMFontChanged, CMDialogKey and the rest). The prefix tells a reader nothing, and it sits badly beside the other protected overrides such as Click, DoEnter and KeyUp. The notifications should use plain descriptive names: MouseEnter, MouseLeave, ColorChanged, FontChanged, TextChanged, EnabledChanged, VisibleChanged, DialogKey, DialogChar, FocusChanged, HintShow and so on. Behaviour must stay the same. Separately, the push button's gradient should use the project's shared rounding rule rather than keeping its own copy.

Today TControl declares a family of protected virtuals: CMColorChanged, CMFontChanged, CMTextChanged, CMEnabledChanged, CMVisibleChanged, CMShowHintChanged, the CMParent* trio, CMMouseEnter/Leave, CMHintShow, CMDialogChar, CMDialogKey and CMFocusChanged. TWinControl overrides several of them to fan out to its children or to drop focus. TPushButton overrides the mouse, text, font, enabled and dialog ones. The header comment even has to explain what "CM*" means. The prefix is noise. The methods already sit next to plain-named hooks like KeyUp and DoEnter, so I want to drop the prefix everywhere and update the header comment to describe the notifications by example names instead.

This is a pure rename, and the rename itself changes no logic. Each override keeps calling its base as before, just under the new name. TPushButton::MouseEnter still returns early when Designing() or hot tracking is off, and otherwise goes to bsPressed or bsOver. MouseLeave still resets to bsNormal. DialogKey still clicks when ClicksOnDialogKey agrees, and DialogChar still clicks on an accelerator when the button is enabled. TWinControl's DialogChar and DialogKey keep offering the key to visible, enabled children in order, and they still copy FControls first. Because every derived declaration uses override, any subclass I miss will fail to compile instead of silently becoming an unrelated method. That is the main safety net. I still need to grep the project for stray CM* names, including in the test controls that log "enter", "leave", "color" and "font". I also need to check that none of the new names (TextChanged, FontChanged, FocusChanged and so on) collides with an existing member or event on TForm or any control. The On* event properties have a different spelling, so they should be fine, but it needs a look.

While I'm in the push button I also want to remove its private RoundEven. It wraps std::nearbyint, and nearbyint follows the current floating-point rounding mode. So the gradient colours silently depend on the global FP environment, which is probably round-to-nearest-even, and the local helper duplicates the shared rounding header. I'll include gfx/rounding.h, call RoundHalfEven for the red, green and blue steps in DrawVerticalRamp, and drop <cmath>. I should confirm that RoundHalfEven gives the same results as the old helper under the default mode, so that existing gradients don't shift by one unit.

Other places need the same edit: the TControl and TWinControl headers and implementations, the push button header, the test controls, and any other control that overrides these hooks. Every place that calls these hooks needs it too, for example the form's hover routing and the property setters.

For tests, the existing logging controls should still record the same notes in the same order: enter and leave on hover, color and font on parent changes, "dialog return" and "accel" on dialog keys. A push-button test should check that a hot-tracked button moves to the over state and back, and that Return or an Alt accelerator clicks it. A ramp test with values that land exactly on .5 would pin down the rounding.